When a screen is filled with large real-world values, captions and amounts in the labels and buttons of list and warehouse document screens get cut off. Their widths are fixed to the design's minimum, so a longer caption or a bigger amount has no room. Labels and buttons should keep at least their designed width and grow whenever their text needs more, so nothing is ever truncated. Office users need to read full amounts and captions.

Today a label or button gets its design width through setMinimumWidth. The DataForm command buttons, for example, use 81. The trouble is that a widget's minimum width, once set, overrides the minimum size hint, so the layout can hold the widget at that width even when its text needs more. The text then gets cut. I want a widget whose sizeHint and minimumSizeHint each return the larger of the inherited hint and the design width. That way the design width is a floor, not a ceiling, and the layout still sees what the text needs. I'll add small QLabel and QPushButton subclasses in the fittexts header, each holding a least width. The label gets a setLeastWidth that calls updateGeometry, since a mode can change it later.

Navigation buttons stay fixed at 28 by 24. Only the non-navigation command buttons in DataForm::takeOrMake switch over. listLabel gains a leastWidth parameter, and listButton's minWidth should mean "at least", so both helpers probably need to build these classes instead of setting minimum widths. I still need to check their definitions and any other callers of setMinimumWidth. A test should fill the screens with the widest values and check three things: every visible button is at least its sizeHint wide, every parent frame up to the window contains it, and no grid cell or caption is narrower than its text.